The dashboard's overdue count and the invoice lists disagree. The lists show a draft whose due date has passed as overdue, but the dashboard stats leave drafts out of `invoices_overdue_count`. A user who sees three overdue invoices in the list and two on the dashboard can't tell which number is right. The overdue count should include drafts in the same way the lists do. Outstanding totals should still leave drafts out.

Today the stats endpoint treats a draft as neither outstanding nor overdue. The existing test states this outright: the 9999 draft due on 2024-01-01 is expected to count toward neither figure. The expected overdue count is 2 on the March date and 3 once the clock moves forward 20 days. The invoice lists apply a different rule and flag a past-due draft as overdue, so the two screens give different answers. I could change the lists to hide drafts, but users work from the lists. The dashboard summarises them, so the dashboard should follow the lists. I'll look at how the list's overdue filter is written and probably apply the same condition in the stats query, so the two can't drift apart again.

Only the overdue rule changes. `outstanding_total` must still leave the draft out, because nothing is owed on it yet. I'm keeping the expected outstanding sum of (500.5 − 100.25) + 200 + 300 + 50 exactly as it is, so the test shows the two rules are now deliberately different. In the test I'll update the comment on the draft, raise the March overdue count to 3, and raise the later count to 4. The draft stays overdue after the clock moves forward, just as the due-today invoice does. The paid invoice with no due date and the open invoice with no due date stay out of the count.